The pump Test window's constructor is one long block that builds every control, places the lamps and their labels, wires the unit choices and sets the starting state. It is hard to read and risky to change, because a small edit in one group can quietly shift the Tab order or break a dependency between steps. I want it laid out group by group, like the other dialogs being tidied now, so each part can be read on its own. The window must look and behave exactly as it does today, including its Tab order.

The TestWindow constructor does everything in one body. It adds the three group boxes, creates the four StateLamp widgets from lamps_ with a one-pixel outline allowance, and places settings_line_. It then builds the flow-rate field and its two unit lists and the fixed-volume field with its unit list and Enable box. After that it labels the lamps, adds Dispense, Aspirate, Stop and Quit, and connects the combo boxes. It ends by storing the current flow in microlitres per second, showing the current activity and clearing opening_. Each step is simple, but together they make a long function that mixes layout, wiring and start-up state.

I want the constructor to read as an outline. The group boxes stay inline. Each remaining block becomes a private member named after what it builds: the lamps, the flow-rate controls, the fixed-volume controls, the lamp labels, the buttons, and the connections for the unit choices. The closing lines stay in the constructor. The flow store uses the local TestState reference, and clearing opening_ has to be the last thing that happens. The helpers that need the test state each take their own const reference to ctx_.sys.test, so nothing is passed around. The same kind of split is going into the Setup, Method and main windows, so this keeps the dialogs consistent.

I could reorder the blocks so each group's controls, labels and wiring sit together. I won't, because the order in which widgets are created decides the Tab order, and I don't want a tidy-up to change it. The lamps still come before the settings line. The flow controls come before the fixed-volume controls, then the buttons. The lamp labels are still made between the fixed-volume group and the buttons, exactly where they are today. I'll note in the header that creation order is Tab order, so the next person doesn't shuffle the calls.

There are ordering dependencies beyond Tab order. The label code reads lamp_widgets_[i - 1]->geometry() to keep each label clear of the lamp before it, so the lamps must exist first. The connections refer to flow_volume_unit_, flow_time_unit_ and fixed_unit_, so they must come after those are built. opening_ has to stay true through all the helpers so that the fixed-unit handler, which checks !opening_, does not write back to ctx_.sys.test while the window is still being set up. The Quit button keeps its TabFocus policy, so a click on it still leaves focus in the flow field without checking a half-typed rate.

Outside this file, the header needs declarations for the six new private members, with the comment about Tab order. Nothing else should change. The event filter, flow_unit_changed and show_activity are untouched. The earlier part of the constructor, which probably declares the TestState reference, still needs a look to make sure it stays in place for the flow store at the end.

A test should confirm there is no change in behaviour. The focus chain from the flow field through the unit lists, the fixed-volume controls, Enable and the buttons should be the same as before. The lamps should be named lamp0 to lamp3 and keep their geometry. Each label should sit left of its lamp without overlapping the previous one. Opening the window should store the flow rate computed from the saved value and units, and should not write to the fixed-volume unit in the test state.